The channel tracking and pitch-table stages only work on the one fixed pitch work table, so their frame count is capped by that table's size. Now that a program can be made from an analysis held in memory, an analysis longer than the table cannot be tracked, even when a large enough buffer of pitches is available from the block pool. I want these stages to accept pitch rows from either the table or such a buffer. Existing callers that pass the table should keep working unchanged. The type checking that stops a level or frequency table from being passed where pitches belong must stay.

Today `TrackChannels`, `TrackChannelsPlain`, both `FindCheapestOrdering` variants, `ReorderFrame` and the private `TrackWith` all take a `PitchArray&` or `const PitchArray&`. `CostTables` stores a `const PitchArray&` as well. All of them reach the data through `PitchAt`, which indexes at `frame * kTablePartials + partial`. Nothing in the arithmetic depends on the table being that exact type. The signature alone is what ties the tracking to the single fixed-size table. So a buffer taken from the pool for a longer analysis cannot be passed in.

I'll pass a span-like view of pitch rows instead. It is `PitchRows` for writers and `ConstPitchRows` for readers. Both are built on a `TableRows` template that keeps the `PitchKind` tag. I could have used a bare `std::span<std::int32_t>`, but that would accept any int32 buffer and lose the kind check that `WorkTable` gives today. A pointer plus a count would lose it too. Templating every function on the table type would spread the code into headers and bloat it for no gain. The view has an implicit constructor from the matching `WorkTable`, so every call site that hands over `PitchTable` still compiles. A `PitchRows` also converts to `ConstPitchRows`. That lets `TrackChannels` pass its writable rows straight into `FindCheapestOrdering` through the lambda.

Views are cheap, so they go by value. `CostTables` will hold a `ConstPitchRows` by value instead of a reference. `PitchAt` changes to take `const Pitches&`. That works because a const span still hands back a non-const element reference when its element type is non-const. The one helper therefore still serves both `ReorderFrame`'s writes and the cost's reads. Its comment should say it serves both kinds of rows.

The main edge case is size. A span does no bounds checking on `operator[]`, and the table used to guarantee room for `kTableFrames` frames. Now the caller has to provide at least `frameCount * kTablePartials` entries. I'll make sure the code that takes buffers from the pool sizes them that way. Frame 0 is still never reordered, and `TrackWith` still starts at 1. `channelCount` up to 8 still indexes within a row of `kTablePartials`.

Several other places must change with this. The header declarations of the four public functions need the new parameter types. The comments should say that rows of the pitch kind are accepted, not only `PitchTable`. `BuildPitchTable` and its `WritePitches` helper need the same parameter change. `PrefaultForWriting` uses `pitchTable.data()`, which the span provides. The benchmark's template parameter is a function-pointer type, so it has to name `PitchRows`. The work-tables header gains the `TableRows` template and needs `<span>` and `<type_traits>`.

Tests should check four things. First, tracking on a pool-sized buffer gives the same image order and pitch rows as tracking on `PitchTable` for the same input. Second, `TrackChannels` and `TrackChannelsPlain` still agree. Third, a run longer than `kTableFrames` frames works on a buffer built for it. Fourth, the kind check holds at compile time: `ConstPitchRows` is not constructible from a `LevelArray` or `FrequencyArray`, and `PitchRows` is not constructible from a const table. That can be pinned down with `std::is_constructible` static asserts.